The histogram panel in the SEG-Y analysis window no longer hooks up to the histogram computation. The computation's signature probably changed (an overload or an extra defaulted parameter). The panel should again draw the histogram for the chosen trace range and time window, computed exactly as before.

The drawing template takes a plain function pointer of the form Found (*)(SeismicData&, int, int, double, double). The histogram panel passes &SampleHistogram::compute straight into drawing<Histogram>. That only works while compute is a single function with exactly that parameter list. It probably is not one any longer. It may be overloaded, or it may carry an extra parameter with a default value, and a default is not part of the pointer type. Either way, taking its address no longer yields the type drawing expects. I'm not going to widen drawing to accept any callable, because the other pictures use the same template and I'd rather not touch them.

Instead, I add a small wrapper in the anonymous namespace. It has precisely the expected signature and forwards first, last, startMs and endMs to SampleHistogram::compute. Any defaulted arguments then resolve inside the wrapper, so the histogram is sampled the way compute intends by default. The constructor passes the wrapper's address instead. Nothing else in the wiring changes: the same widgets, the histogram.png export name and the Redraw edit policy stay as they are. A test should check that the panel's output matches a direct call to SampleHistogram::compute for the same trace and time window.